In the look-up grids, such as the name look-up's list and the address city and town lists, a long entry is cut off at the column edge. A six-kana reading like ヤマダハヤシ, or a town name that the grid's font draws wider than the fixed width rule expects, shows only partly. Each entry should be readable in full. The grid and the control around it should grow to hold it, and columns that are kept hidden on purpose should stay hidden.

Today FitGridColumnWidth works out a column's width from a character count and a font size, in twips. Callers set that width with setColWidth and then set the grid's width by hand. That guesses what the face actually draws, so a wide glyph run overflows. The control also keeps its design width, so a wider grid would be cut at the control's edge anyway. I want to measure the real text with QFontMetricsF on the grid's font, take the widest text, and add the cell padding and grid line in pixels. Converting that to twips gives the width each text needs. Then a helper, widenColumnFor(col, texts), grows that column and the grid by the difference, and only ever grows it.

Columns 10 twips wide or less are treated as hidden and left alone, because they hold data that must stay out of sight. The control's width has to follow the grid. I'll record DesignWidth the first time, then set the width to whichever is larger, the design width or the grid's right edge. I'll call this when the grid is shown and after it is sized or widened, so a narrower grid gives the design width back. Callers in the address and kanji-name code collect their column texts and call the helper after filling. A screenshot of the six-kana list should confirm it shows whole.